When the installer's Next is checked, it opens the partner setup through the desktop, then counts the install and records the version. It trusts the desktop's "yes" even when the opener later fails, for example when xdg-open finds no handler for the file, or when there is no opener at all. An install should be counted and recorded only when the setup actually opened. Otherwise the user should be told.

Today Launcher::OpenPartnerSetup looks for the file named by Endpoints::kPartnerSetupFileName in the installer folder. If it is not a file, it returns false. Otherwise it returns whatever backend_.openUrl gives for the local URL. That boolean probably only means a handler was handed the request, not that the opener succeeded, so InstallerFlow and the dialog go on to count and record after a failed open. To learn the real outcome, the installer flow needs to run the desktop's opener as a process and act on its exit status, with a missing opener treated as failure. Once the flow owns that, OpenPartnerSetup in Launcher has no caller and would only invite the old mistake, so I am dropping it rather than keeping a second path. Launcher keeps its URL and updater duties.

In this Launcher test, I remove the partner-setup checks: the empty-folder false and the QDXInst_HLM0030001.exe file opened as a local URL. The test keeps StartUpdater's behaviour and is renamed StartsTheUpdaterOnlyWhenPresent. With an empty folder it should still return false and start or open nothing. After WAVEORBITUPDATE is placed, it should start exactly that path with the single argument "boot". The flow and dialog tests need to pin down two things. A non-zero exit or a missing opener must count and record nothing. A successful open is counted once.